The year chart draws, for each day, the bands of the traditional hours through the clock. Today nothing says which day, which clock time, or which hour a given spot stands for. Users have to count columns and rows by eye. When the mouse is over the plot, the window should read out the date (with its era date), the clock time and the band drawn there. The readout should go blank when the mouse leaves the plot.

The chart's layout already holds what I need. dayX gives the column edges, with one more edge than there are days, and top and bottom bound the rows. The day's boundary table gives where each half-hour band begins. I'll write a pure function from point to text and test it without the window. It takes the column with upper_bound on dayX and the minute as (y − top)·1440 / height, in 64-bit so the product can't overflow. It returns an empty string outside [dayX.front(), dayX.back()) × [top, bottom). It also returns empty if the layout doesn't match the input. The subtle part is the night bands. A band that starts before midnight or runs past the last midnight is drawn wrapped, as YearChartBandSpans shows. So a minute like 23:55 on 1 January must match a band in the table shifted by a day. For that I try minute, minute+1440 and minute−1440 in turn.

The test pins down four things: a midday case, an early-morning half-hour, 23:55 landing in 暁九つ (子), and 00:00 on the last day. It also checks all four edges outside the plot. The view needs mouse tracking, a signal and a leave handler, plus a label in the dialog. Placement by the main dialog also gets a testable YearChartPosition in place of BesidePosition.